In the grid print preview, pressing "Zoom in" while the page is fitted to the window width does not enlarge the paper by one zoom step. It jumps to some other size instead. Zooming from the fitted view should grow the shown paper by exactly the zoom factor.

When no explicit zoom is set yet (zoom_ not above zero), Zoom works out the scale currently shown. It divides the paper widget's pixel width by pages_->Width(). FitWidth, however, derives that scale by dividing by the printer's full paper rect. These are probably not the same width, since the pages' size may exclude margins. The widget width is also an int, so the recovered scale drifts. The fix is for the paper widget to report the scale it was last shown at, and Zoom multiplies that.

FitWidth should then also take the paper width from the widget rather than asking printer_ again, so there is a single source for the width. After that, GridPages' Width and Height have no callers, and I drop them. The path where zoom_ is already set and the clamp to 0.02–2.0 stay as they are. A test should show the dialog, record the fitted paper width, trigger the translated "Zoom in" action and expect about 1.25 times that width, within a couple of pixels. Separately, Print should only lay out the pages once the painter is active.